The names of a search's connection parameters ("WhatSearch", "RecLimit", "WhereSearch" and the connection fields) are spelled as bare string literals in several places: the database-list dialog's test button, the search run and the resource table. The same is true of a resource's caption, name plus syntax in brackets. A typo in any one copy silently breaks a search or a caption. The goal is a single shared definition of each, used by every reader and writer, with no change in behaviour.

In TDlg_ListDB::SB_TestClick the test search fills the parameter list with the literals u"WhatSearch", u"RecLimit" and u"WhereSearch" before calling Form_Main->SearchOneResource. The search run writes the same names, and SearchOneResource reads them back with its own copies of the literals. The names only line up because every site happens to spell them the same way. ChooseCurrentResource likewise builds the list caption by hand as NAME_THIS + " (" + Syntax + ")", the same formula TSearchList::CaptionOf uses. If the two ever differ, one resource can show under two captions.

I'm putting the parameter names in one struct, TConnectionParams, in the search server header. It sits next to the server's own property names, since the connection fields mostly reuse those. The caption formula becomes ResourceCaption, declared beside TSearchList. The alternative of local constants in each file would leave the duplication in place, so this dialog includes SearchServer.h and calls TConnectionParams::WhatSearch and the rest. The resource table and the search run switch over too. The test values "Zembrin", "1" and "4" stay as they are. A test should check that a test search still reaches SearchOneResource with those three values under the names it reads. It should also check that the caption built when a resource is chosen matches CaptionOf for the same row.